The terminal writer shows each code page 437 character as a Unicode glyph, and typed characters are mapped back through the same table. Today only a handful of glyphs are checked. A single wrong or repeated entry would show a wrong glyph and, if two characters share a code point, turn a typed character into the wrong one. Every entry should be verified, not just a sample.

The existing writer test puts a few characters on screen, such as box drawing, a smiley, a block, a shade, an arrow and e acute, and compares the frame. That catches a broken conversion path but says nothing about the other couple of hundred entries in the code page table, probably kCodePage437 in terminal_glyphs.h. Input depends on the reverse lookup, CodePage437Of, giving back the original character. So a duplicate code point is a real bug, not just a cosmetic one. I want a table-wide check that needs no writer fixture, so it is a plain TEST that includes the glyph header directly.

For every character from 1 to 255, the test should check that the code point has not been seen before and that CodePage437Of returns the same character. Character 0 stays out of that loop on purpose. NUL is shown as a blank, so it shares U+0020 with the space, and the reverse lookup must give 0x20, not 0. I check NUL separately. I also check that 0x20 to 0x7E map to themselves. 0x7F is left out because code page 437 draws a glyph there rather than treating it as plain ASCII.